The spectrum tab does not own its own state. Its three charts live in the main window and are passed into the view by reference. The view's tick steps are public fields, and the window drives resets, selection following and resizing by reaching into the tab. The copy and save commands for charts and table sit inside the already large view class.

The tab should own its charts, steps and spectrum content and handle its own exports. The window should deal with it only through a few intent-level calls. Separately, "Graph" and "Table" currently react only to a mouse click. They should also respond when checked from the keyboard or through accessibility.

Today SpectrumView is built from the page, the platform, the busy state, three Chart references (realChart_, imagChart_, spectrumChart_) owned by the window, a hasSignal callback and the window. It also keeps content_, a Curve or Lines enum, and exposes SpectrumXSteps and SpectrumYSteps as public members. On top of that it implements CopyCommand, CopyComponentTable, the two picture builders and four save commands. So the view is both the tab's controller and its export service. The window has to hold the tab's charts, so every caller that wants to reset the spectrum axes or follow the selection touches charts it does not conceptually own.

I want the tab to hold its own state. I'll gather the three charts, the content kind and the steps into a small state object built from the page, and move copy and save into a separate exports object. The exports object takes the page, a const reference to that state, the platform, the busy state and the window. It is const on the state because exporting reads charts and content but never changes them. SpectrumView keeps only a one-line CopyCommand that forwards, because the window's Ctrl+C / Ctrl+Insert still needs a single entry point on the tab. The enum moves out of the class, so the export code no longer includes the view header. I could have split the exports into free functions that take the view, but that keeps the coupling the wrong way round, so I'd rather keep a value member constructed after state_.

The window then needs intent-level calls in place of chart access. ResetForNewSignal clears the previous spectrum, model and table, and puts the spectrum chart back to -0.5 .. 0.5 by -100 .. 0 dB. FollowSelection(fitLevels) makes the upper plots span the selection plus the extrapolation and, when asked, fit their levels to the channel's extremes over it. FitToWindow places the tool group, fits the spectrum chart to its surface, recomputes steps and repaints. The old ShowResults goes away. In its place, the "Run" handler becomes RunAndPresent: it runs, then fits the upper plots' levels to the signal and the model via FitSignalPlotLevels. ClearComponents covers a fit of no components, so that no stale rows, lines or relative error remain. Because the steps are now internal, the constructor computes them once at the end. Otherwise they would stay empty until the first resize.

Edge cases follow from this. The exports' spectrum painter used to treat "not Curve" as Lines. I'll make it paint lines only for Lines explicitly, so any other content value paints nothing instead of wrongly drawing lines. Member order matters: state_ has to be declared before exports_, since exports_ holds a reference to it. Both are built from page_, which is the view's own copy, not the constructor argument.

"Graph" and "Table" are connected to clicked, which never fires when the keyboard or the accessibility Toggle action checks a radio button. Switching to toggled and acting only when checked fixes that without firing twice, because the unchecked partner's signal is ignored.

The window's construction, its resize and selection handlers, and anything else that read RealChart, SpectrumXSteps or Content() still need updating. The tests lose direct access, so I'll give them a friend probe struct instead of re-exposing the fields. Tests should check that the real chart's XMax follows the extrapolation length (199 + 40, then 199 when the field is disabled). They should check that each run kind leaves the right content, that a new signal resets the spectrum range, and that checking Graph or Table through the accessibility interface switches the view.